Typing a number or destination code into the current-number box only overwrites the current destination or extra index. The screen's notion of which entry is named does not follow. A new code typed in is not carried with the free record it lands in. The number that is validated is not always the one that gets used. Typing into this box should name an entry the same way the rest of the entry screen does, so that the window, signs and code stay in step.

Today `CheckCurrentNumber` writes `gCurrentExtra` or `gCurrentDest` directly. Other parts of the entry screen are moving to a single place that owns the named entry and its code, which other files reach through `app/screenentry.h`. If this box still writes the globals itself, it bypasses that owner. The code branch is also tangled. It first compares the typed code with `DestAt(gCurrentDest).Code` and then calls `FindDestByCode` on both paths. When the code matches the current one and no destination holds it, nothing is named at all. When a free record is chosen through `GetFreeListNo`, only the index is set and the typed code is dropped. The plain-number branch rejects a zero `LeadingNumber(text)`, but then selects `GetDestIndex(text)`, which is a separate computation and probably not always the same value.

I'll route every outcome through `NameEntry`. A found code shows `gTextS134` and names that destination. An unknown code goes to a free record together with the code, via `NameNewCode`. A plain number uses the same `LeadingNumber` value it just checked, clamped to `kDestCount - 1`. The comparison with the current code becomes unnecessary. Tests should pin down several cases. An extra number above the range is clamped to `kExtraCount - 1`. A known code names its entry after the message. A new code names a free record that carries that code. A zero number shows `gTextS98` and keeps focus.